The plant generator's options header is hard to trust. The comment on the working-Saturdays count doesn't clearly say which Saturdays a given number selects. The seed is an unsigned 64-bit value that the parser fills by casting an int count. The help/error comment sits above the command struct instead of the parse function it describes. I want the header to state its behaviour accurately.

Right now PlantOptions::seed is a std::uint64_t. That is the only reason the header includes <cstdint>. In parsePlantCommand the seed is read through bench::countOption, which returns an int, and then static_cast to the unsigned type with a literal default of 1 instead of defaults.seed. Making seed an int matches what the parser actually produces. It lets the cast go and lets the default come from PlantOptions, so the two cannot drift apart. I still need to check every consumer of seed, such as RNG construction and describe(), to make sure it accepts an int or converts it explicitly. The <cstdint> include can then go, but any file that relied on it transitively needs a look.

The old workingSaturdays comment, "the 2nd and the 4th, or the first N", is misleading. I'm replacing it with the full order 2nd, 4th, 1st, 3rd, 5th. The parse comment moves onto parsePlantCommand, and describeOnly gets a note tying it to --describe. A test should pin that the seed default equals defaults.seed, and that N Saturdays selects the first N entries of that order.